Every keystroke in the editor does more work than one character needs. Inserting text with no line break still goes through the general multi-line path, and each insert or delete opens its own undo block even when the caller already holds one. On top of that, replacing the selection is implemented only in the editor control, so commands inside the editing layer must reach back up to the control to delete or replace a selection. Typing should become cheap, undo grouping should be unchanged, and selection replacement should be available from the editing layer itself.

Today `InsertNormal` always calls `SplitPieces` first, then rebuilds the line from a head, the pieces and a tail, even when the value is a single typed character. `Insert` and `DeleteRange` each open an undo block unconditionally before calling `Change`. Typing already runs inside an `EditStep`, so every keystroke opens a nested block inside it. Selection replacement lives in `TCustomSynEdit::SetSelectedText`, which does the read-only check, takes an `EditStep`, picks the range from the selection or the caret, and calls `ReplaceRange`. Command code such as `DoTab` calls `c.DeleteSelection()` through the control.

For the common case I want a fast path in `InsertNormal`: if the value contains neither '\r' nor '\n', fetch line y, pad it with spaces when x lies past its end, insert the value, store the line once with `StoreLine`, and move the caret to x plus the value length. The returned range starts at min(x, len + 1), so any padding counts as part of what was inserted, and it ends at the new caret. The empty-buffer guard and the clamping of y are shared with the general path, so they still run first. Any value containing a line break keeps going through `SplitPieces` as before.

For undo I don't want to add another block-opening wrapper. I'd rather make `ReplaceRange` the single entry point and have it open a block only when `undoBlockDepth_` is zero. Otherwise it calls `Change` directly. `Insert` and `DeleteRange` then just forward to it. I have to get the argument order right: `ReplaceRange` takes the insert kind before the delete kind, while `Change` takes them the other way round. A bare insert or delete outside any block still becomes its own undo step.

Selection replacement moves down into `TSynEditing::SetSelectedText`. It returns early when there is no selection and the text is empty, takes an `EditStep`, and replaces from `caret_.First()` to `caret_.Last()` in the caret's own mode. The control's version shrinks to the read-only check plus a forward. `DoTab` can then call `c.Edit().SetSelectedText` with empty text, and the block and case commands can read through `c.Caret()` directly. Because the fast path now moves the caret, `TypeChar` and `TypeString` should reposition it only when it differs from the expected spot. That case occurs when trimming has removed a blank.

Tests should check several things. Typing one character produces exactly one undo step. An insert inside an open block adds no nested step. Inserting past the end of a line pads it with spaces and reports the range from the old end. Text containing '\r' or '\n' still splits correctly. Replacing a column selection keeps column behaviour. Calling `SetSelectedText` with no selection and empty text changes nothing. I also want to check an empty-string insert past the end of a line, since it now takes the fast path.